The worker's skip records only partly hide what a job carries. When a job has no "id", the record strips the query and user information from a top-level "href" string, but only there. A signed link nested deeper, placed under another member, or embedded in a job that is not an object still reaches the log with its signature or credentials. Secret-named members are masked, but links are not. Every value previewed in these records should come out with credentials removed and without any query string.

Right now `preview(json)` calls `logging::redactedRepr` with `kPreviewLimit`. That masks members with secret names and nothing else. On top of it, `jobPreview` handles one shape only: a job whose "href" is a string gets `text::urlForLog` applied before the preview is built. An href that is an object, such as {"url": ..., "mirror": ...}, gets through untouched. So does a link under any other key, a link inside an array, and the non-object case that `handleJob` reports with plain `preview(job)`. The same applies to every other place this file calls `preview`.

`text::repr` accepts a string filter, and `recordRepr` runs every string through `urlForLog` with `UrlDetail::noQuery`. It drops user:password@ whether or not "//" comes first, and it removes the query and fragment entirely. I'll point `preview(json)` at `recordRepr`, delete `jobPreview` along with the `url_text.h` include it needed, and have the missing-id skip call plain `preview`. Records from this file are not DEBUG, so dropping the query is the right level. The `maskedQuery` form keeps parameters that have no secret name, and that is too loose here. Doing all of this in one place means no caller can forget it.

The byte path, `text::reprBytes`, does not change. Whether a non-JSON body needs the same treatment is still worth checking. The preview limit applies after URLs are shortened, so a link truncated at 200 characters cannot leak a query that was cut mid-way. The redaction tests should fix the nested-href case, a mirror link without a scheme, and truncation. A worker test should check that a skipped job with an object href shows no password, signature or query.